Painting a layer over a region costs the same per-pixel work in every column of a row, even when most of those pixels get nothing. A common case is a linear gradient whose first and last stops are fully transparent, for example a diagonal highlight band. Such a layer paints nothing at or before its first stop and at or past its last, yet every column still pays for a coverage and gradient lookup. Painting should skip those columns while keeping every output pixel bit-identical to the plain per-pixel result.

In paint_layer, every row goes through the general loop from range.x0 to range.x1 unless the shader is constant along rows or nearly vertical. Both of those have shortcuts. For each column the loop reads coverage, applies the clip, and computes the colour at the pixel centre. For a non-repeating linear gradient with sorted stops and transparent first and last colours, every column whose position is at or below the first offset, or at or above the last, composites a transparent colour. That is wasted work, and for narrow bands it is most of the row.

I'll have the shader report this case, and expose the first and last stop offsets. Then, per row, I'll narrow [x0, x1) to the columns where first < position < last. Along a row the position is monotonic in x, so each condition flips at most once and a binary search finds each edge. I'll use position() at the same pixel centre the loop uses, so the cut matches what the lookup would say. I'll compare the last column's position with the first's to get the direction. On a rising row I'll search for inside_first turning true, then inside_last turning false within what remains. On a falling row the roles swap. Searching for exact edges, rather than scanning from both ends, keeps the search cost per row logarithmic. An empty band collapses to x0 == x1 and the loop doesn't run.

The other shortcuts come earlier, so they keep priority. Repeating and unsorted gradients are excluded, because monotonic position no longer means a single painted run. A test should compare paint_layer against the plain composite loop on a random canvas at several scales. It should cover clear-ended diagonals in both directions, across (90°), opaque ends, unsorted stops, repeating, solid and radial. It should assert exact pixel equality.